The viewer window's error beeps all go straight to the system beep. A test has no way to tell whether one happened. We need to check the rule that a half-typed channel entry, ended by a mode change, never beeps later. That means beeps have to be observable and countable from tests instead of always reaching the speaker.

Today every refusal sound in CViewerDlg calls QApplication::beep() directly. That includes the MixerLink host's Beep override, the settings-sheet guard, a rejected drop, a failed volume command, ChannelStep's refusals and RemoteFineTune. None of these can be intercepted, so a test can't count them. I'll add a single CViewerDlg::Beep() member that calls options_.beep when the launch options supply one and falls back to QApplication::beep() otherwise. Normal runs keep the old sound. Every current call site then goes through that member, and MixerLink forwards to window_.Beep(). I could add a virtual hook or a global sound-service seam instead, but Options already configures the window per launch (startParser, for example), so a callback there fits best. Options needs a beep member, probably a std::function<void()>. The command-routing file then no longer needs the QApplication include.

The test launches with a counting callback and types a digit. It switches to radio mode and waits past the entry's two-second window. It then expects zero beeps and the station unchanged. Finally it presses Return to show that the callback really receives a beep.